When a program is opened in the window through a folder link, or through a path containing "." or "..", its project files are named after the path as typed, not after the folder the program really lies in. The same program can then end up with two separate projects, and the window and the command-line tools may not work on the same saved project. Opening a program should always find the project that belongs to the folder the program really lies in, however that folder was reached.

`OpenTargetDialog::openChosenTarget` passes `targetPath_` unchanged to `readProgram`, `projectLanguage(ProjectPaths(...))`, `project().bind` and `scanProgress->showForScan`. `openProjectFiles` also builds its `ProjectPaths` straight from `targetPath_`. `ProjectPaths` takes its folder from the path it is given. So a linked folder, or a path like `a/../b/Demo.exe`, produces a different project location than the plain path does. The command line is moving to one shared helper, `resolvedTargetPath`, for its `ProjectPaths`, so the window should use that same helper.

The helper makes the path absolute and resolves the parent folder with `weakly_canonical`. It then puts the original file name back, so a file that is itself a link keeps its own name. If making the path absolute fails, it returns the target as given. If resolving the folder fails, it returns the lexically normalised absolute path. In `openChosenTarget` I resolve the path once, into a local `target`, right after the existence check. From there every use gets that value: the read, the language lookup, the bind and the scan progress. The scans, the later patch runs and the project files should all agree on one path. `openProjectFiles` only takes the program, so it resolves `targetPath_` again itself. That is cheap and gives the same result for the same path. The existence check and `browse` keep the raw path.

A test should open one program three ways: by its real path, through a linked folder, and with a `..` detour. All three should give the same project folder and session file. The result should also match what the command-line open uses. That matters because the command line now locks the project folder before it saves, and that lock probably only keeps the window and the command line apart if both derive the same folder.